The wavelet value table on the graph page takes its number of rows from the spline degree m, not from how many wavelets the finest level has. When 2^m differs from 2^(J-1), rows are missing or left empty. Saving the matrix can then fail its own check, or save from a grid sized wrongly. The row count should follow the wavelets actually sampled.

sampleWavelets writes one row per wavelet: rows p + m for p from 1 - m to H - m, with H = 2^(J-1). That is H rows plus the caption row. Yet it calls setRowCount(pow2(m) + 1). The row count matches only when m equals J - 1. With more wavelets than 2^m, setCell reaches past the grid. With fewer, blank rows are left. miMatrixClick then tests rowCount against H + 1 and reads cell(1, H), so the two places disagree.

Other files now describe these ranges with shared helpers: waveletIndices, waveletCount, meshIntervals and scalingIndices. Here I use waveletCount(J) + 1 for the rows and waveletIndices(m, J) for both loops, so the rows set and the rows filled come from one definition. That matches what miMatrixClick now reads. The sample count becomes meshIntervals(J).size() * 2 * m, a std::size_t, which probably equals the old 2^J * 2m. It also drops a double-to-size comparison in the abscissae loop. A test should pin the row count to 2^(J-1) + 1 for degrees 2 to 4 at a J where 2^m ≠ 2^(J-1). It should check that the last wavelet's row is filled, and that saving the matrix succeeds right after sampling.